When orvik-cli's standard output is a non-blocking pipe whose reader is slower than the program, a picture's result lines can come out cut short or lost once the pipe fills. Every picture's lines should arrive whole, waiting for the reader as needed, and parallel runs (xargs -P) into one file must still keep their lines unbroken.

Right now main turns off stdout buffering with setvbuf and hands each picture's lines to fwrite in one call, so parallel runs don't interleave pieces of lines. But fwrite on a descriptor that is O_NONBLOCK gets EAGAIN as soon as the pipe is full. The stream then reports a short write and the rest of the lines are lost. Nothing checks or retries that. The descriptor's flags belong to whoever set up the pipe, so we can't count on it being blocking.

The formats code is gaining writeWhole, which writes to a raw descriptor, polls for room whenever the write would block, and returns an errno. saveFile's device path already needs this. So I'll have the sink call writeWhole(STDOUT_FILENO, …) directly and drop setvbuf. Going straight to the descriptor is also unbuffered, which keeps each picture's lines in one write as before. The sink ignores the return value, the same as it ignored fwrite's short count. A new test in the formats tests covers this case: a 300000-byte write into a non-blocking pipe with a delayed reader must arrive in full.